The game links Allegro's audio and codec libraries and PulseAudio straight into the executable. Every run pays for loading them, even when the player asks for silence, and a machine without them cannot start the game at all. Sound should become an optional part that is loaded only when sound is wanted. It should be looked for only in places fixed by the program's own location: beside the executable in a build tree, or in the installed private library folder. If it is missing or unusable, the game plays silently after one clear warning naming what was tried.

Today `OpenSound` does everything inside the executable. It calls `al_init`, sets the pulseaudio `buffer_size` config, and tries the drivers pulseaudio, alsa and openal in turn. For each it installs audio, the acodec add-on and `al_reserve_samples(32)`, and it hands back an `AllegroSound`. That class owns, when the driver is pulseaudio, a `ServerWatch`, its own PulseAudio threaded mainloop, which notices a server that went away. All of this means the binary has link-time dependencies on Allegro audio and libpulse. The `forceSilent` path returns the null backend early, but by then the libraries were already mapped at start-up. So silence does not avoid them, and a missing library stops the program before `main`.

My plan is to move `AllegroSound`, `ServerWatch` and the driver loop into a separately built shared module. That module exports one entry point, declared in a new `sound_module.h` as `OpenSoundModuleFunction` under `kOpenSoundModuleSymbol`. `OpenSound` then shrinks to finding the module, `dlopen`-ing it and calling the entry. It keeps the early return for `forceSilent`, which now really never touches the sound libraries. The module has no direct link to the game's logger, so I pass a `SoundModuleHost` carrying two plain function pointers, `LogInfo` and `LogWarning`. Its messages then end up in the same log. A null return from the module means no device answered, and the module has already warned, so I fall back to `MakeNullSound` quietly.

Where to look is the part that needs care. Plain `dlopen("name")`, `LD_LIBRARY_PATH` or the working directory would let outside input choose which library runs in the game. So I resolve the program's own path through `/proc/self/exe`. I try `exeDir/BEADSNAKE_SOUND_MODULE` first, then `exeDir/BEADSNAKE_SOUND_MODULE_DIR/BEADSNAKE_SOUND_MODULE`, normalised lexically. The build has to define both macros. The directory is probably a relative path from the installed binary into its private lib folder, and the install rules must place the module there. I load it `RTLD_NOW | RTLD_LOCAL`, so its libraries' symbols cannot override the game's own and unresolved symbols fail at load rather than later. I never `dlclose`. Allegro's audio threads and the backend's code live as long as the game, and a library's constructors may leave hooks that would dangle after unloading.

Each failure gets exactly one warning ending in "playing silently". This covers an unreadable `/proc/self/exe` (with the error message), no candidate existing (naming both paths joined by " or " through `Listed`) and `dlopen` failing (with `dlerror`). It also covers a missing entry point, where `dlerror` can in principle be null, so I substitute "no entry point". An error from `fs::exists` simply counts as absent. Paths and library error text go through `PrintablePath` and `PrintableText`, since a directory name can hold anything. On success I log the module path at info level.

The header comment on `OpenSound` needs rewriting to describe the module and to say silence skips loading it. The `<allegro5/…>` and `<pulse/…>` includes leave this file, and the main program's link line should drop those libraries. The `CheckRegularFile` guards and the music and effect handling move with the class unchanged.

Tests should run a copy of the program from a scratch root, so `Process` needs a configurable executable and arguments. I want these cases pinned. The module beside a `bin/beadsnake` copy loads without a warning, and so does the installed layout under `lib/games/beadsnake`. Missing, and present only in the working directory, both give one warning naming both candidate paths. A junk file at the first candidate yields "could not be loaded (". A foreign library without the entry point yields the could-not-be-used warning. Probably also check, via the child's pid, that a silent run never maps the module.